Dialog code handles trapped errors in several different ways. Some catch blocks log the error text, and others drop it without a trace. Every trapped dialog error should land in the dialogs' silent log in the same way, and the helper here should still return the text the console shows on its status line.

Today the local helper `trapped` rethrows the exception being handled and catches it again. If it is a std::exception it takes `what()` through `QString::fromLocal8Bit`; otherwise it falls back to "unexpected error". It then calls `vbl_err_log` with the procedure, the text, an empty string, 0 and `VBL_LOG_DIALOGS`, and returns the text. Elsewhere in the dialogs the same job is done by hand or left undone. The catches in `tlist_viewFrame` and `frmParmEdit` swallow the error silently.

I'm putting that rethrow-and-describe logic behind a shared `vbl_err_trapped(procedure, flags)` in foundation/vbl_err.h and making `trapped` a thin call to it. That way every catch site can log with one line and the behaviour can't drift. The helper must only be called from inside a catch block, since a bare `throw;` with no active exception terminates. A test should pin three things: a std::exception's text is logged and returned, a non-standard exception gives "unexpected error", and both log under `VBL_LOG_DIALOGS`.